In the component list, the per-orientation loss column adds up each row's loss per m2 of that row's own zone's AE. For a building with several zones, these numbers do not match the component's QT or the summary form, which use the building's AE. The column should use the same base so the two forms agree.

Sections::components groups the envelope rows of a component into orientation buckets 1 to 9, and a row with Ori from 9 to 18 goes into bucket 9. For each bucket it sums row.A and row.QTm[0]. QTm[0] is held per m2 of the row's own zone's AE. The column, like the summary form and the component's QT, is meant to be per m2 of the building's AE, which is tz(0).AE. In a single-zone house the two bases probably coincide. With several zones, a zone smaller than the building inflates its rows, and a component spread over zones no longer adds up to its QT.

I scale each row's loss by Ratio(tz(row.Nu).AE, tz(0).AE). Rescaling each row is more direct than rescaling the bucket sum afterwards, because one bucket can mix zones. A row whose Nu lies outside 1..n_ still counts toward the area but adds no loss, since it has no zone AE to scale from. Ratio presumably handles a zero building AE, which still needs a check. A test on the two-zone buffer example in French should pin down two things. The slab of a zone smaller than the building must show the same QT in both forms. The outer wall's orientation rows must sum to its summary value.